Once the program is installed with its executable in PREFIX/bin, it still expects its help page and about sound to sit beside the executable. It also keeps its settings file there whenever that folder is writable, which is true when run as root. An installed copy should read its help and about sound from PREFIX/share/kelvora and keep settings in the user's config folder. A build tree or unpacked copy should keep working from beside the program.

Today InitShellPaths sets settingsPath from SettingsFilePath using programFolderWritable. It sets helpPath from HelpFilePath, which looks for the page beside the program. aboutSoundPath is always DirectoryOf(program) plus "/about.wav". An installed layout is never recognised. So /usr/bin/kelvora looks for /usr/bin/kelvora.html, and run as root it would write its ini into /usr/bin. I want to derive PREFIX/share/kelvora from the program path by going up two directories. If that lands on "/", the prefix is empty, so /bin/kelvora maps to /share/kelvora rather than //share. I will call the copy installed only when no sibling .html exists and the share page does exist. That rule keeps a build tree that happens to sit in some "bin" folder unchanged. When it is installed, I pass programFolderWritable && !installed to SettingsFilePath so the config-folder path wins even for root. Help and the about sound then both come from the data folder. If exists is null I treat the copy as not installed, which matches the current behaviour.

The test should pin three cases. /usr/bin with a writable folder must still put settings in /home/u/.config/kelvora and read data from /usr/share/kelvora. /bin must map to /share/kelvora. A build directory with the page beside the program must keep everything local, including the ini. Because exists is a plain function pointer, the lambda has to be captureless, so the present page goes through a static.